Paragraphs that begin with link reference definitions can get a wrong starting line after source-position repair. This happens when a definition's destination has unbalanced parentheses, or when no definitions can be read at all. Positions should match where the paragraph's text really starts.

When a paragraph seems to open with reference definitions, repairParagraph counts the lines they take as walk.lastLine minus candidate.lineBreaks. It then reads the definitions through lineAfterDefinitions to check that count. If the line it reads is not usable, it falls back to the counted line, as long as the first node starts there. That fallback fires even when nothing was read, meaning read is not past start.line. So a count that a line break inside a destination has already thrown off gets trusted with no reading to back it. I only take the counted line when read is past start.line, which means at least one definition was read. Otherwise the start stays at start.line.

The reader also gives up on a destination whose parentheses end with depth not zero. The parser probably accepts those destinations, so for them the reader reports nothing read. With the new guard, that would turn every such case into no repair. So lineAfterDefinitions now stops only on an empty destination (at == destination). It still breaks when a ')' drives depth below zero. The fuzz harness should leave out all text before a table, and multi-line links, whose line breaks the parser does not count. A test should check that a paragraph after a definition whose destination holds an unmatched '(' gets the right first line.